The command-line tool can take something that looks like an option, such as "--explain", "--frobnicate" or a bare "--", as an input or output file name. It should refuse these with a usage error and write nothing. Also, a very large QM_TIME_LIMIT_MS should give a deadline far in the future rather than overflowing.

The program seems to check only how many arguments there are. So "in.txt --explain" can probably go on to create a file called "--explain", and "--frobnicate out.txt" tries to read a file named "--frobnicate". I want any argument that begins with a dash, including a bare "--", rejected before any file is opened. It should exit with qm::kExitUsage and print a single error line that mentions "unknown option". The test then checks that the folder still holds only in.txt, so nothing gets written.

qm::timeLimit() reads QM_TIME_LIMIT_MS. A value like 10000000000000 ms, added to steady_clock::now(), may overflow the clock's representation. A value like 99999999999999999999 does not even fit in 64 bits. The deadline should be clamped instead of wrapping into the past, and probably so should a value too large to parse. The test only requires that now plus the limit lands more than an hour ahead, and it unsets the variable afterwards.